Forms made in Qt Designer with the Vellumar tab widget should treat it as a normal QTabWidget. Today QUiLoader and uic see an unknown container. Pages go in through a custom add-page method, and the caption, count and current index can only be read through dynamic properties. Forms loaded at run time should see a real QTabWidget. Its pages should carry their titles as tab texts, the current index should be kept, and the tabs should sit at the bottom when the form's alignment says so. Each tab should still show only its own page.

The run-time loader test treats the tab widget as a plain QWidget. It reads "count", "currentIndex" and "currentTabText" through property(), and it changes tabs with setProperty("currentIndex", …). That matches the current plugin. Its domXml declares an addPage add-page method, so the loader hands each page over alone and the widget derives the caption from the page's window title. A companion test exercises exactly that path: it calls addPage via invokeMethod and rewrites the caption through currentTabText. Because of this route, uic had to set the current index before the pages existed, and tab texts depended on titles set after adding.

I'm going to have the domXml declare that the widget extends QTabWidget and drop the add-page method entirely. Then uic and QUiLoader use QTabWidget's own page handling and add each page with its title. The uic-side comment says uic now sets the current index after the pages, which should make the current index hold. The other route would be to keep addPage and patch the caption timing, but that keeps every client on dynamic properties. uic would also still call the method with the page alone, which the plugin test now records as the reason for declaring none.

In this loader test I'll look the widget up with findChild<QTabWidget*>, so a null result also means the cast failed. I'll still check the class name is vellumar::VellumarTabWidget, so we know the plugin built it. The test then uses count(), currentIndex(), tabText(1) and setCurrentIndex() directly. It should also check tabPosition() is QTabWidget::South, following the form's alignment, and keep checking that only the current tab's page is visible for indices 2, 0 and 1. The plugin and uic tests move to QTabWidget's API as well.